Rendering each block costs more than it should, because per-block bookkeeping runs for parameters that have not changed. One case is clearing a parameter's per-voice copies, which makes a full call even when no voice copy exists. Most parameters are settled most of the time, so this cheap case should cost almost nothing.

At present `ParameterBufferList::clearVoiceCopies` is defined out of line. It looks up the record, checks `anyCopied`, then fills `voiceCopied` with zeros and resets the flag. It is probably called once per parameter per rendered block. In the usual case the record is missing or `anyCopied` is false, yet every caller still pays for a call that cannot be inlined just to learn that. I want to move the cheap test into the header so it inlines at the call site. The rare fill can then go into a private static `clearCopies (ParameterBuffer&)` that stays out of line. This keeps the vector fill out of the callers' code, which is better than inlining the whole body. It matches the split I am making in `RampedValue::renderBlock`, which gets a settled fast path and an out-of-line `renderChangedBlock`.

Behaviour must stay exactly the same. That includes a null record for an unknown index, and `anyCopied` being false. The inline body uses `getRecord`, so it has to be callable from the header. I still need to check that. A test should show that voice copies made by `getWritableVoiceBuffer` become stale after `clearVoiceCopies`, and that the call does nothing for an index with no copies and for an index that is out of range.